Several host test files each carry their own private copy of "read a whole file" and "split text into lines". The copies have drifted apart: one reads in text mode, others in binary, and they take different arguments. Tests that check the learning log, save files, screenshots and recordings should share one way of doing this, so they all behave the same and there is a single place to fix it.

In the memory match test I read LearningLog.txt with an ifstream opened in binary mode, pour it into a stringstream, and then split it with a file-local Lines that takes the text. The level 1 test has a Lines with the same name that takes a path and opens the file itself. The repeat-check code has a ReadFile and a Lines in an anonymous namespace. The Pavlet test has its own binary ReadText. The host process helper has a ReadText that opens the file in text mode. Each copy is a little different, and the text-mode one could give different bytes from the others on platforms that translate line endings. That is a risk wherever digests or screenshots are compared.

I'll move ReadText and Lines out of the anonymous namespace in the host process source and declare them in HostProcess.h. ReadText will open in binary, so it returns the file's raw bytes and an empty string when the file can't be read. Lines will take text, not a path, so callers that already hold the text don't read the file twice. Then each test includes HostProcess.h and calls hosttest::ReadText and hosttest::Lines in place of its local copy. In the memory match test the log string also serves as the failure message. The existing assertions stay as they are: the "CorrectAnswer\t3\t\t" row, the save record size and the level 1 log entries. They should still pass, which shows the shared helpers behave like the old copies.